The whole-conversion fuzz target writes config.ini and both keyword files to a scratch directory on every input, and points the engine's program directory there. That costs file-system work per input and ties each run to process-wide state. The settings layer can now read a syntax from memory. The target should hold config.ini and the keyword files in memory and convert through that path. It should still check the plain, numbered, file-sink, tiny-sink and CR LF versus LF comparisons. It should also cover a syntax read once and used for more than one conversion.

Today the target sets the program directory to fuzz::scratch_dir() once, in a static initializer. It writes config.ini, k1.txt and k2.txt there through write_file_cached. A small Files struct tracks the last content and presence of each file, so a file is rewritten only when its part of the input changes. The plain run goes through convert_text, with a buffer size computed from the text length. The numbered runs mix convert_text and convert_stream(ctx, text, syntax_name, sink), and every call resolves the syntax by name from the files on disk. The page frame is built the same way: an empty config.ini is written, an empty text is converted to HTML, and the last six bytes ("</pre>") are cut off.

All of this is there only because the engine used to find its syntax on disk. A MemorySyntaxSource built from the config text, with add_keyword_file for k1.txt and k2.txt, serves the same bytes. It uses the settings layer's own INI rules, as the syntax-limits tests now rely on. So I build one source per input from parts[0..2] and pass it to each of these convert_stream calls: plain, file sink, tiny sink, and both sides of the CR LF check. Once nothing reads from disk the caching helpers have no caller, so Files, write_file_cached and remove_file go. The target no longer calls set_program_dir at all. The only thing left on disk is the through_file output, so dir becomes a plain reference to scratch_dir().

The frame is built from an empty MemorySyntaxSource with convert_stream into a StringSink. It still fails when the conversion fails or the output is shorter than six bytes. For the plain run I keep the failure rule unchanged: if convert_stream returns false, plain.failed_file must not be empty. A missing or unreadable keyword file in memory should still name its file. I need to confirm the memory source fills failed_file just as the disk path does, or this check fires on valid inputs. On success I take the sink's content into the same optional `out`, so the body extraction below stays the same.

I could convert_text only in the plain branch and stream elsewhere. Instead I use the remaining else-branch, which used to re-run convert_text, to exercise reading once and converting twice. It calls read_syntax(syntaxes, syntax_name), checks that it succeeds, and converts the numbered context against that Syntax object. The plain run already succeeded with the same source and name, so read_syntax failing here would be a real inconsistency, and FUZZ_CHECK on it is right. This pins that a Syntax read once gives the same bytes as the by-name path. It also still ends at the same numbered.line_counter == last_line check.

One edge case: every input now parses the config and keyword texts afresh, which the old cache partly avoided. That should still be far cheaper than file writes. The names "k1.txt" and "k2.txt" must match what a seed's config.ini names in stxfileN= lines. The existing seeds probably already use those names, since they were the names on disk; I should check that against fuzz/README.md. The header comment needs updating to say the keyword files are held in memory and everything goes through convert_stream.

Other files move with this. The fuzz helpers keep write_file and scratch_dir, now backed by the shared test ScratchDir. The syntax-limits unit tests switch to the memory source, except for the one about long file names, which still needs a disk. The sample tests drop their own template tables.